The simulated controller is too tidy to catch host-side mistakes that real hardware exposes. Simulator firmware files need a special layout, with the version copied to the very start of the payload, when a real image describes itself the way the file header does. An idle button channel reads 255, although a real idle channel reads low and a held button reads higher. Held levels never jitter. Calibration always reports the pressed bit, which some panels never do. The window also cannot force the controller's calibration time-out. I want the simulator to behave like a real controller in each of these ways.

Today applyFirmware takes the first two bytes of the stored image as a little-endian version and adopts it unless it is 0. Firmware files therefore have to be built for the simulator. A real image should not need that: it starts with the same 8-byte description as the file header (reserved, version x100, device code, device type). The boot loader only ever sees the payload, so it should read the version at offsets 4 and 5. It should adopt that version only when byte 6 matches state.deviceCode and byte 7 matches state.deviceType. An image shorter than 8 bytes, one for another device, or one with version 0 keeps the old version. The header comment has to describe this, and the firmware tests need their payloads rebuilt with the description. I also want a test that a foreign device code leaves the version at 117.

The key levels start at 255, and the window's kIdleLevel repeats that number. I'll move the idle value into one shared constant, kIdleKeyLevel, at 10, and have the window derive its idle level from it. The existing window test expectations then change to that constant.

For jitter, I could store jittered values in state.keyLevels. But then the sliders would drift, and state files would save noise. Instead, I'll apply noise only when cmdKeyLevels is read, in noisyLevels(), and leave the stored levels untouched. A channel sitting at the idle level is skipped, so idle stays put. Each wander is drawn from a xorshift generator with a fixed seed, so runs repeat. The result is clamped to 0..255. levelNoise defaults to 0 in the controller. The window bench pins it to 0 anyway, because the simulator may probably set it elsewhere. One edge worth noting: a held level just above idle could wander onto the idle value. A test should hold two channels, read many times, check that they stay within the noise bound while idle channels do not move, and check that the held level actually varies.

For calibration I'll add calibrationReleaseBits, defaulting to true. When it is off, pressAt calls releaseAt immediately, so the step advances and never shows the pressed bit. pressAt also needs to stamp lastCalibrationChange_ before that release. calibrationGiveUp first runs advance(now). It does nothing if no calibration is running or a give-up is already under way. Otherwise it shows kGaveUpStep and starts givingUpSince_, which reuses the existing path back to 0 that the time-out already takes.

The window gets a checkbox for release reporting and a give-up button, laid out in a second row under the step display. Its test should cover three things: with the checkbox cleared, a press moves straight to step 2; give-up shows 4; and after a wait, touch memory reads 0.